When the segments dialog or the separate display window has been minimised, showing it again leaves it minimised. This happens when the segments command reopens the dialog, or when play starts in own-window mode. The picture then plays into a window nobody can see. Both windows should come back restored and visible.

Today ASegmentsExecute calls frmSegments->show() when the grid has something listed. SetOwnWindowMode calls frmDisplay->show() while playing. GoToFrame calls show() and raise() on the stopped path. On a minimised window, show() only makes it visible again and keeps its minimised state, so the window stays an icon in the taskbar. I want one helper, ShowRestored, that clears the minimised state as well as showing and raising. Every one of these sites should call it, because patching each site with its own showNormal would drift apart. Other show() calls on these windows probably need the same treatment and are worth a look.

The test is in the dialogs suite. It minimises the segments dialog after opening it, then triggers ASegments twice, so the dialog is toggled off and back on. It then checks the dialog is visible and not minimised. For the display, it switches to own-window mode, minimises the display, triggers APlay, and expects the display to be visible and not minimised.